Two ServerRole tests open a tunnel to a loopback port where nothing should listen, and expect a single close back. That port is only free at the moment it is picked. Another program can take it, or a connect can meet itself, and then the tests fail for no real reason. The port has to refuse connections for as long as each test runs.

Today OpenToAPortWithoutListenerIsAnsweredWithOneClose and TunnelDebuggingPromotesDebugLinesOnly take zultest::unusedLoopbackPort(). That picks a port that was free a moment ago and then lets it go. Between that and the test's connect, another process can bind it. A loopback connect can also get that same port as its own ephemeral port and connect to itself. Either way the server role may see a successful open instead of a refusal, and expectOnlyClose fails.

I want a port that stays bound without listening for the length of the test. Then nothing else can take it, and the kernel will not hand it out as a connection's own port. The scoped RefusingPort object in the shared loopback helpers does this, so I use it here and tie its life to each test. I leave unusedLoopbackPort for tests that will listen on the port themselves.

The other suite's "bound then closed" refusingPort has the same weakness, so it moves to the shared helpers as a process-lifetime version. The tests still pin the same thing: exactly one close, with the given id.